Callers who know an image only by its export name have no way to get its decoded pixels from a loaded SWF. They have to find the dictionary object and cast it themselves. I want a lookup by export name that returns the bitmap data, or nothing when the name is unknown, names another kind of object, or the image cannot be decoded.

CSwf already looks objects up by export name through getObjectFromDictionaryByName. For font names it has a typed accessor, getFontNameFromId, which checks m_nBaseType and casts. Images have nothing like that, so each caller repeats the type check against TYPE_IMAGE and the static_cast to CSwfImageDef. I'll copy the font-name accessor's pattern. The lookup returns null when the object is missing or is not an image. Otherwise it hands back whatever CSwfImageDef::getBitmapData yields, and that is probably null when decoding fails. That decoding edge case belongs to the image definition, not to this accessor. The header only needs a forward declaration of flash::display::BitmapData. The source file needs the CSwfImageDef include.

A test should pin down three cases: an exported image name returns non-null pixels, an unknown name returns null, and a name exported for a non-image object, such as a sprite, returns null rather than a bad cast.